The MQTT connection's error messages are unhelpful when something goes wrong. A failed TLS handshake or a keep-alive timeout only shows libmosquitto's terse generic text, and some codes come out as a bare "Unknown error". A broker that turns down the login (a wrong password or an unknown user) is reported as "not reachable", which sends people looking for a network fault. A failure to set up TLS at start-up is dropped without any report. Operators need messages that name the real cause, so they can fix a bad CA file, a host name mismatch or wrong credentials.

Today `ErrorText` takes `mosquitto_strerror(rc)`, drops a trailing full stop and returns it. For `MOSQ_ERR_TLS` that text says nothing about the likely cause, which is a broker certificate not signed by the `--mqtt-ca` authority or issued for another host name. For `MOSQ_ERR_KEEPALIVE` the library's wording is vague. For any code the library does not know, the node logs a plain "Unknown error" with no number to search for. In the constructor, `mosquitto_tls_set` is called and its return value ignored, so an unusable CA or a library built without TLS shows up later, if at all, as a confusing connect failure. When `OnConnect` gets a nonzero rc it calls `Lost` with the CONNACK string, and `Lost` picks "lost" or "not reachable" only from `wasConnected`. A refused login therefore reads as "not reachable".

I split out `WithoutFullStop` so the CONNACK text gets the same trimming, and in `ErrorText` I special-case the TLS and keep-alive codes with wording of my own. When the text is "Unknown error" I replace it with "error N of libmosquitto", so the code still appears in the log. I also considered mapping every code by hand, but that would go stale as libmosquitto changes. For the TLS set-up I store the message in a `setupError_` member exposed through `SetupError()`. I do not emit it from the constructor, because nothing can be connected to the signal yet. Whatever constructs the link needs to check `SetupError()` and stop with a clear message. That caller still needs a look, because I am only adding the getter here.

`Lost` gains a `refused` flag with a default of false, so the other callers keep their present behaviour. `OnConnect` passes true, and the note then reads "refused the login" when the link had never connected. A refusal still goes through the same backoff and retry, with the note given only once through `failureNoted_`. Refusing for good would be wrong, because the broker's user list can change while the node runs. The comment in `OnConnect` should say so. If the link was connected before, "lost" still takes precedence.

Along the same lines, the option parsing should catch more at start-up. It should reject `--mqtt-ca` without mqtts://, a CA file that is unreadable or holds no PEM certificate, and a password file given without a user or holding an empty password. Tests should check that a wrong password against a real broker logs "refused the login" rather than "not reachable", and that a CA mismatch logs the TLS handshake wording.